The simulated modal PropertySheet only cleans up when the sheet ends normally. Two cases go wrong. If another piece of code destroys the sheet's window while the loop runs, the run does not stop at once. If a message handler throws out of the loop, the parent stays disabled, the sheet stays registered as the active modal sheet, and the pages and font leak. However the run ends, it should stop at once, re-enable the parent, deregister the sheet and destroy its pages. Otherwise a later dialog or test inherits that leftover state.

Right now PropertySheet disables the parent, shows the window and loops while `!sheet.ended`. The clean-up comes only after that loop. It re-enables the parent if it was not already disabled, calls `modalSheets.pop_back()`, destroys the window, deletes the font and calls `DestroyPropertySheetPage` on each page. An exception thrown from DispatchMessage or the idle path skips all of it. The loop also does not check whether the window is still alive. After an outside DestroyWindow it keeps pumping, or sends IDCANCEL to a dead window and then calls PressCancel on it.

I will move the clean-up into a local struct whose destructor does that same work. I create it right after `modalSheets.emplace_back`, so every way out of the function runs it, including throws from page creation or WM_INITDIALOG. Parent and `parentWasDisabled` start as 0 and TRUE and are set only when the parent is actually disabled. An early exit before that point then leaves the parent alone. A try/catch that rethrows would also work, but it would need the clean-up written twice. The loop condition gains `IsWindow(window)`, and PressCancel is guarded the same way, because the IDCANCEL handler may itself destroy the window. When the window is already gone, DestroyWindow in the destructor has to tolerate that. That probably holds, but it still needs a look. The settings sheet wrapper probably also needs adjusting, since it assumes the pages stay its own after a failed run.

The test should run both cases from the same setup, with two queued actions, so the second must never run (`waits == 1`). An outside destroy should return 0 and a handler throw should propagate. After either, there should be no active modal sheet, the parent should be enabled, the live page count should drop by two, and no "one apply" event should appear.